If I pick an XModem upload or download while the TCP link to the far end is still connecting, the transfer doesn't wait for the link. A download is the clearest case: the receiver's opening prompt can go out before the socket can carry it, so the far sender never sees it and the transfer stalls or fails. A transfer chosen during connection should wait for the link and then run normally. If the link never comes up, it should end cleanly with a link-lost error after a bounded wait, not hang.

Today `linkUp()` answers `TCPConnected` for an IP link, and that flag only becomes true in `TCPClientConnect()`. While the client socket is still in its connect phase, the main window can't say "connecting" as opposed to "down". So the transfer code probably treats a pending connection like a ready one, or like a dead one. For a download, the window acts as receiver and speaks first, so its first prompt is written into a socket that is not connected yet and is probably lost. An upload is more forgiving, because the window's sender waits for the far receiver anyway. Still, it must not give up or report success before the link exists. How the transfer window decides to wait still needs a look when I wire it in.

I'm adding a small query, `linkConnecting()`: it is true when the link is IP-based, `TCPConnected` is still false, and `TCPClient` is active. The transfer side can then tell "wait" apart from "fail", and tests can check that they really caught the window mid-connect. I prefer a query like this to re-checking socket state in every transfer path, because `linkUp()` already sits beside it as the single source of link state.

The hard part is testing, since a loopback connection normally completes at once. A closed port gives an immediate refusal. An unroutable address is slow and depends on the environment. Instead I'll build a small listener with a backlog of zero and occupy its one slot with a client of the test's own. The window's connect then goes unanswered, and the system retries it a little later. When the test wants the link to come up, it accepts and closes the filler and drops its own end. It then polls the listener while pumping events, so the window's retried connect lands and can be accepted within a limit. If setup fails, the port stays 0, and the test asserts against that rather than running in a broken state.

With the accepted descriptor inside a `QTcpSocket`, the far end is played by `PolledSender` or `PolledReceiver`. These are fed from `readyRead` through the polled wire helper and ticked on a `QTimer`. I record the first two bytes the window sends. For a download those must be "CK", which proves the receiver's prompt was sent only once it could arrive. For both directions the received file, cut to the data length, must equal the 3000 random bytes.

The cases are an upload and a download that connect late, with statuses "Success!" and "Done!" and error counts "" and "0". There is also an upload whose link never connects, which must end with "ERROR!" and "Link Lost!". That last case checks that waiting is bounded by the wait's own limit and does not hang, within the test's 60-second `waitForEnd`. I only cover the never-connecting case for upload; the download path shares the wait.

Before accepting, the test asserts `linkConnecting()` right after selecting the entry. It waits half a second and checks that the OK button is still hidden, so the transfer has neither finished nor failed early. At the end it clicks OK and checks that `TransferActive` is cleared, so no transfer is left half-alive after either outcome. The test needs new includes for sockets and `poll`, plus the polled wire header.